The hourly texted sales report reads the day's sales and discount totals, then forgets them. A new day summary has to compare today's sales with the same day last week, so each report's totals need to be kept somewhere the summary can read back later.

Today TexterWindows runs a ReportCycle from Work_it. The view's runSalesTotal and runDiscountTotal only turn the totals into label text, so the numbers are lost once the labels are set. The application owns SalesDaysLog and the day summary, so the texter should not write the log itself. I'll give it a setReadingKeeper callback and a cycleReading_ member. Work_it resets that member to the clock's current time with both totals unset. Each total fills in its field as it is read. When the cycle's finish handler runs, the callback is called before cycleFinished is emitted.

There are a few edge cases. A cycle that reads neither total must not record an empty reading, so I call the keeper only if sales or discounts is set. No keeper may be set at all. BackupApplication wires the keeper to keepSalesReading, which logs a warning if the record fails. A test should pin down that one reading per finished cycle reaches the keeper, carrying the cycle's start time and the totals it read. It should also check that a cycle with no totals calls nothing.